Several ways a run can go wrong look alike, or like success, from outside. A platform root the run cannot use, such as a file, a name that cannot be made, a folder others can write to or owned by another user, or no root variable set at all, should end the run at once. So should an unreadable settings file. Each needs its own exit code (13 and 14) and a single stderr line naming the path and the cause, and nothing may be written first. A single-instance check that cannot be made should end with code 15, not 0 as if another installer were running. `--help`/`-h` should work anywhere on the command line.

Today the root logic falls back to a fixed per-user folder under /tmp when QUORVAS_ROOT, XDG_DATA_HOME and HOME are all unset. The named-mutex code counts any open error other than "not found" as an existing mutex, so a run that cannot reach its mutex file reports 101 and ends with 0, as if another installer held it. The only end-to-end help test runs `--help` alone and reads merged output, so it does not show whether help is found after other options or in the value position of `--app-id`. These end-to-end tests pin the outward behaviour that the root, settings and mutex changes elsewhere are meant to produce.

The existing `Run` helper merges output and inherits the environment. These cases need more: stderr apart from stdout, environment entries replaced or blanked, and a lower descriptor limit. I add a local fork/execve runner. It sends stdout and stderr to separate files in the case folder, takes stdin from /dev/null, builds envp by dropping any inherited entry whose name matches an override, and applies `setrlimit(RLIMIT_NOFILE)` in the child before exec. Between fork and exec the child only calls dup2, chdir, setrlimit, execve and _exit. It ends with 126 or 127 on failure, so those codes cannot be mistaken for the installer's. A hung installer must not hang the suite, so the wait is bounded at 120 seconds, then SIGKILL and a short reap. The output files are removed after reading so they do not show up in the "nothing was made" check.

The root and settings cases run as a table. Each case gets a fresh folder that a prepare function shapes: a plain file as the root, a root below a file, a 300-character name (File name too long), a mode-777 folder with and without the sticky bit, and a folder chowned to 65534. That last case is skipped unless the test runs as root, since only root can give a folder away. The sticky case matters because the root check treats any group or other write bit as disqualifying. An empty root blanks all three variables and expects the "all unset" text. Settings cases cover malformed JSON with the parser's line and column, a top-level array, and a folder where the file should be.

For every case I assert the exit code and the exact stderr prefix "QuorvasInstaller: exit code N, <meaning>: <path>: <cause>", with the case folder's path put in for `{dir}`. I also assert exactly one newline, the "; log: (none)" tail, and empty stdout. A recursive listing taken before and after the run must be equal, which shows that no log, registry or drive folder was created anywhere. The backend must get no request at all.

For the mutex failure I run in the normal fixture root with a limit of 20 descriptors, which is probably low enough to fail while walking to the mutex file and high enough for the process to start. I expect code 15 and a stderr line that starts at the root path, contains "Too many open files", and points at the log under drives. Here a log exists, and it must contain "single instance check failed". The backend must not be asked for the component list, and InstallPath must stay unset.

The help test becomes a loop over six command lines, including `-h`, help before and after `--mode`, and `--app-id --help`. Each must end with 0 and list every option, now including `--help` itself. There must be no log, no backend request and no InstallSource value.